Every room-administration request handler in the chat service (kick, announcement, rolling message, nickname reset, room settings, room limits, owners, admins, rights, allowed roles) repeats the same preamble: look up the room, refuse if it doesn't exist, then check permission and refuse if it's missing. The copies have drifted in small ways and make each handler harder to read and easy to get wrong when a new one is added. I want that lookup-and-permission gate written once, with the same refusals and messages as today. The tests' repeated hand-built room-limit requests should also be tidied.

Today each administrative handler opens with findRoom on the request's room id. If the lookup fails it calls refuse with room id 0 and kNoRoom. Otherwise it checks permission and refuses with the room id and kNoRight. There are two kinds of permission check. Most handlers ask mayAdminister for a specific chat::RoomRight, such as KickChatter, RoomAffiche, RoomPeriodInfo, ResetNickName, RoomProperties, RoomBlackList or RoomAccessRoles. The owner-level handlers are queryOwners, changeAdmin, queryRights and setRights. They instead require the kSystemAdmin bit in s.level_ or isOwner. The two refusal texts live in a small anonymous namespace placed at the start of the administration section.

The duplication is the problem, and it has already drifted slightly. Some handlers use braces and some don't. Some hoist roomId before the check and some cast inline. setRoomSettings refuses with room->config.id rather than the requested id. Every new admin command would copy this block once more. The behaviour itself is fine; I only want it in one place.

I'll add a member, administeredRoom(Session&, uint32_t roomId, std::optional<chat::RoomRight>). It returns the Room* when the caller may act on it. Otherwise it issues the refusal itself and returns null, so each handler shrinks to "get the room or return". Passing std::nullopt selects the owner-or-system-admin rule, and passing a right delegates to mayAdminister. I considered two separate helpers, one per rule. A single function with an optional keeps the not-found path in one place, and nullopt reads clearly enough at the call sites. A helper that only checks and lets each caller refuse would leave most of the repetition in place. The helper must refuse on its own, so kNoRight and kNoRoom have to be declared before it. I'll move them into the anonymous namespace at the top of the file. The header needs the declaration, plus a doc comment for the nullopt meaning. I'll also fix mayAdminister's comment, which names a parameter `code` that is really `right`.

Refusals must stay exactly as they are. A missing room is refused with 0, and a missing right is refused with the requested room id cast to int32_t. For setRoomSettings the refusal id becomes request.settings.roomId instead of room->config.id. The room was found under that id, so the two should probably match. Handlers that still refuse later, such as the kick target check or the empty-account checks, keep their own roomId local. A few handlers in this section stay untouched for now, such as setSystemMessage, setAccountLevel, setOwners and queryAdmins. Each still needs a look to confirm whether its gate fits either rule before I fold it in.

In the tests, two cases build a cmd::AddRoomLimit field by field with the same 2099 end date and an account target. A helper, limitOn(roomId, account, kind), in the shared test header removes that boilerplate for the mute and forbid-login tests.

Tests should pin down three things. An unknown room id gets the kNoRoom refusal with id 0. A chatter without the relevant right gets kNoRight carrying the room id, and nothing changes in the room. The owner-level commands keep rejecting callers who are neither owner nor system admin. The existing limit tests, now using limitOn, should keep passing unchanged, which confirms that the permitted path still reaches the handler bodies.